Opening an IPv4 wildcard TCP link and an IPv6 wildcard TCP link on the same port should work. Today, whether it works depends on the host's bindv6only setting: an IPv6 socket may also claim the IPv4 side of the port, so the second bind fails. An IPv6 link should carry IPv6 only, so both links can listen together and each receives the clients of its own family.

The socket layer decides what YAR_AF_INET6 means. Right now it creates an AF_INET6 socket without setting IPV6_V6ONLY (the v6only expectation for that case is -1), so the kernel default applies. On a typical host with bindv6only=0, binding "::" also takes the IPv4 port. The server link then fails when an IPv4 link already holds that port, and the same thing happens in the other order. I will set IPV6_V6ONLY=1 for family 23 and for a default family of IPv6, and keep YAR_AF_DUAL as the explicit dual-stack option with v6only 0. Changing each caller separately would leave the behaviour split, so I fix it at socket creation. One side effect probably needs checking: port pools that test-bind over IPv6 will now treat a port held only over IPv4 as free.

For the server link, I want a TCP test that gets a free port, creates a link on "" and another on "::" with that same port, and connects once over IPv4 and once over IPv6. Each client sends a distinct payload, "four" and "six". The test waits until each link's SERVER_LINK_MSG_DATA records contain exactly its own payload, which shows that clients are routed by family.